When the chosen font size is negative (a character height), the font list either gives up with a cast error or makes rows too short. A negative size is valid and should never stop the list. The rows should still show the caption and the whole sample line, stay within the 255-pixel cap, and keep the selection and top row where they were.

Right now RowHeight adds Top, caption, Gap, sample height and Bottom as a long long. It throws NarrowingError when the sum goes below zero and otherwise caps it at kMaxRowHeight. So a small negative sample quietly eats into the caption's space. With 13 and -18 the row comes out at 0, and with -24 it throws. The list box passes lfHeight straight in, so a negative font size either breaks Refresh or shrinks the row. I'll treat a negative sample as zero and clamp the total between 0 and the cap. Then RowHeight can't fail and can be marked noexcept.

Turning a character height into a pixel line properly belongs in the caller, which has a DC and can use tmHeight. RowHeight doesn't need to know about that. The test should check that -1, -24 and LONG_MIN all give the same 18 as a caption-only row. It should also check that custom spacing still adds up around a zero sample. The old test expected a cast error and a message, so it goes.